The spray plan and the support-roll set each keep their own copy of the same per-face storage: appending an item, reading it by row, counting the items, and a row capacity shared by the faces that grows by 10. The two copies can drift apart. I want one shared implementation, so that both classes behave exactly as they do today.

TOstrikPlan and TValce each hold an array of deques indexed by face, plus an FCapacity that starts at 10. Their Add, GetItem (const and non-const) and GetCount are written out twice with identical bodies, differing only in the element type. Add appends an item, and if that face's size now exceeds the capacity, the capacity grows by 10. GetItem uses at() on both indices, so it throws std::out_of_range for a bad row or face. Because the duplication is exactly a type parameter, I am writing a class template over the item type in the shared definitions header, next to TSideType and SideCount, which also means it needs <deque> there. Both classes will inherit from it publicly, so callers keep the same names and signatures. Inheritance fits better than a member here because it spares me forwarding wrappers. Each class keeps its own LoadFace, Load and ActivSide.

Some behaviour must stay the same. The deque must still keep references returned by Add valid while a face grows. The capacity is common to all faces, so one long face raises it for every face. Out-of-range rows must still throw. The per-class headers no longer need <array> or <deque>, but any other file that relied on those includes coming through them needs a check. Tests should cover the capacity going from 10 to 20 on the 11th item of one face, GetCapacity matching across faces, the throw for row -1 and for row equal to GetCount, and a reference taken before further Adds still pointing to the same item.